The reference decoder for device names has its own private UTF-8 encoder and its own copy of the rule for which code points XML may carry. The project already has a UTF-8 encoder in the shared kivm helpers. I want the decoder to use the shared code so the two cannot drift apart. Decoded references must come out exactly as they do now.

Today DecodeReference parses a numeric reference and rejects anything above 0x10FFFF. It then checks the code point against an inline list: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 and up. If the code point passes, a file-local AppendUtf8(c, out) encodes it. The conversion helpers elsewhere have an equivalent encoder, AppendUtf8(out, c), but it is internal to that file. I'll make it a public function in namespace kivm, declared in the header with a comment on its surrogate handling. DecodeReference will then call kivm::AppendUtf8(out, c), so the argument order flips. I'll also move the XML character test into a shared kivm::IsXmlChar next to it, with exactly the same ranges. The other parsers probably need that test too, so it is worth sharing.

The shared encoder does more than the local one. It writes U+DC80 to U+DCFF as raw bytes and replaces other surrogates, or values past U+10FFFF, with U+FFFD. Here none of that can happen, because the earlier bound and the XML check both run before encoding. That holds only if IsXmlChar excludes U+D800 to U+DFFF as the inline list does, so I'll check that. Tests should cover these cases. &#x9; and &#x80; must be accepted, and &#x10FFFF; must come out as four bytes. &#xD800;, &#xDC80;, &#xFFFE; and &#x110000; must all be rejected.